The paged list model still has a legacy way to load a raw SQL string plus an optional tie-breaker glued onto its ORDER BY. It was kept only for callers not yet moved to list queries. All lists should now go through list queries so ordering and paging are handled one way, and the leftover entry point should go.

Today PagedQueryModel has two setQuery overloads. The ListQuery one simply resets. The string one trims the SQL and, if a tie-breaker is given, appends it. It adds ", " when a case-insensitive \bORDER\s+BY\b regex matches anywhere in the statement, and " ORDER BY " otherwise. It then wraps the result with ListQuery::whole. That regex test is crude: an ORDER BY inside a subquery would wrongly send it down the comma path. The header comment says it was kept only for callers not yet migrated. So I drop the overload and the QRegularExpression include instead of hardening the text splicing.

The matching declaration in the header goes too, along with DataGrid's forwarding setQuery(db, sql, params, tieBreaker). Every remaining caller probably has to build a ListQuery now. That means ListQuery::whole for a statement read whole, or ListQuery::paged with an explicit order such as "db DESC, id ASC". Any caller still on the old overload will fail to build, and that needs checking across the project. Tests should pin down that a paged ListQuery fed to a report streams every row once, in order, without the model loading past its first page.